Passes that write many rows one at a time (imports, recalculations, bulk edits through the table cursors) re-prepare the same SQL text for every single row. With the embedded Firebird driver, preparing is costly, so such passes are slower than they need to be. A prepared statement should be reused when the same text is run again. Correctness must not suffer. What a statement writes must still commit or roll back with its own transaction. Rows committed by another connection must still show up at the next read, rather than being hidden by a stale snapshot.

Today TConnection hands out the database handle. Presumably every write builds a fresh QSqlQuery and prepares it each time, though the cursor side still needs a look. So the connection is the natural owner of a small cache of prepared statements. I'll keep them in a hash keyed by SQL text, as shared pointers, so a cursor can hold on to one while the cache drops it. A new Prepare method looks the text up and, on a miss, makes a forward-only query, prepares it, and raises with the caller's context on failure. A ForgetStatement method drops an entry once running it has failed. To keep the hash from growing forever I'll clear it at 256 entries, since a pass reuses only a few texts.

The catch is how the driver handles transactions. It ties a prepared statement to the explicit transaction it ran in. So the cache has to be emptied whenever a transaction starts, commits or rolls back, and on Close and in the destructor. The Firebird driver probably needs these handles released before the underlying transaction or database goes away, so I clear first. Outside an explicit transaction, I keep only statements that are not selects. The driver commits each plain update or delete on its own. A select, however, would hold its own read transaction open, and with it a snapshot that misses other connections' commits. Those stay uncached and are prepared fresh. I'll explain this in the header comment, including why an insert that reads its row back also stays fresh.

The cursor side needs an Execute helper that goes through Prepare and binds values. ExecWrite should use it, and the new SumsByLink could use it too. A test should open a second connection and check three things. Edits made by kept statements inside a rolled-back transaction disappear. Committed ones are seen by the other connection. Rows the other connection commits are visible at the next read from the first.